The high scores and the level records each repeat the same steps: load the player's copy from the preference folder, fall back to the shipped default in the program folder, and word the warnings. I want that behaviour defined once, so both files always fall back and warn alike.

Today THighScores::LoadFromFile first returns if there is no engine. Unless fromProgramFolder is set, it tries LoadPlayerDocument on the preference folder's file. If that gives nothing, it tries LoadDefaultDocument on the program folder's file, and loads the object only when storage exists. TLevelRecords::LoadFromFile does the same, without the flag. Only the file name, key and the noun in "reading the program folder's … instead" and "the … start empty" differ. I am moving this into one shared loader that takes the object, name, key, that noun, and fromProgramFolder, which defaults to false so level records needn't pass it. The high scores then pass "high scores" and their flag. The warning texts come out as before.

In the same pass I am dropping TPlayerDocumentState in favour of TPlayerFileState, which duplicates it (Read, Absent, Damaged). That means ReadPlayerDocument copies the file's state and marks Damaged only when parsing fails. Both loaders compare against the new enum, and the existing test expects Read instead of Loaded. One thing needs a look: the shared loader should either keep the null-storage guard or rely on LoadPlayerObject handling a null storage. I also need to confirm that every caller of the old enum is updated.